In the word-problems test, the statement that picks a mixed or single-skill request has hand-wrapped, awkwardly aligned continuation lines. It doesn't match the project's usual formatting. It should be laid out the way the formatter would lay it out, so style checks and later diffs stay clean. Test behaviour must not change.

In StoriesComeFromTheirSkillsListAndEveryAnswerFitsItsStory, each seed builds a WorksheetRequest with a ternary. When k is 5 it calls Words with Skill::Mixed and the Addition/Subtraction list. Otherwise it calls Words for that single skill. Right now the mixed call's argument list is split across two lines and hung off the open parenthesis, which pushes everything far to the right. The formatter probably prefers to break after the assignment and give each branch its own line. That lets the whole mixed call sit on one line.

This is purely a layout fix. The arguments, the skill list and the k == 5 condition all stay exactly as they are. So do the AllowRemainders and AllowNegatives settings that follow. No assertions need adding; the existing test should pass as before. Other test files are probably being tidied in the same pass and should get the same check for formatting-only edits.